Rank and select on large sets are slower than they need to be. Once the counting blocks narrow a query down, the remaining entries are always stepped through in the ordered tree, even when the sorted lookup view is already built and lists the same entries in key order. Each tree step tends to cost a cache miss. Queries should read those entries through the view whenever its owner says it is usable, and fall back to the tree otherwise, with identical answers either way.

Today CountingIndex publicly exposes blockOf and blockBelow, which hand back a BlockStart, and rank and select for the slot once it is found. The caller then walks the tree from the block's first entry, summing cardinalities until it passes the ordinal or reaches the key. That walk always goes through SlotTree iterators, one node per step. The lookup view already holds the entries in key order with their slot pointers, and BlockStart carries the entry's place in key order. So the same walk could run over the view by index and ask for the counts a few entries ahead before they are needed.

I will move the walk into CountingIndex, so callers no longer rebuild it. membersBelow returns the members below a key and reports the slot of that key, or null. slotOf returns the slot holding a given ordinal, with its key and the rank inside it, or null when there is none. Both take the view as a pointer, null when it is not usable, and share one private walk. On the view, walk prefetches eight entries ahead; on the tree, it iterates from start.entry. blockOf and blockBelow become private, since their results only matter inside a walk. I pass the view in rather than having the index fetch it, because only the owner knows whether the view is current for this generation. The rank and select callers, probably in the bitmap code, have to switch to the new calls.

Edge cases: an ordinal at or past the total gives no block or runs off the end, and must give null. A key above every entry stops at the end, while a key with no slot of its own ends the walk at the first larger key with slotOfKey left null. A set with no blocks starts at the first entry. Tests should check that both paths, view and tree, return the same sums, slots and in-slot ranks across these cases.